Closing the window with its close box should behave differently from the Exit command. Exit empties the clipboard and removes the panes, but the close box should leave the clipboard alone, so text a user copied can still be pasted into other programs after the window is gone. Resizing the window should also leave every pane exactly where it is, in position and size, so a layout the user has arranged is not disturbed. Both behaviours need tests.

The Exit command already has a test: it empties the clipboard, leaves zero panes and hides the window. The close box has no test, so it could drift toward the same clean-up without anyone noticing. I want the two paths kept apart and pinned. Whether the current close handler runs the Exit clean-up still needs a look. If it does, that clean-up has to stay on Exit and come out of the close path. In the test I get a passage with kCmdGetShift, select all of pane 0, copy with kCmdCopy, and confirm the clipboard is not empty. Then I call window_->close() and check three things: it returns true, the clipboard text is unchanged, and the pane count is still 2. That shows close neither clears the clipboard nor tears down the panes.

For resizing, it is unclear whether the window reflows its panes when its size changes. The layout seems meant to stay fixed. The test gets the passage, applies kCmdSingle, then resizes to one larger size (900×700) and one smaller size (300×200), processing events after each. After each resize the panes at y 0, 192 and 294 must keep the exact rectangles 10,0,630,190, then 10,192,630,100, then 10,294,630,100. Testing both a larger and a smaller size covers a relayout triggered by growing and one triggered by shrinking. If a resize handler currently repositions panes, it has to stop doing so.